Every processing block, the VST2 wrapper's parameter slots scan every parameter to find pending values, even when the host changed nothing since the last block. With many parameters this is wasted work on the audio thread. Posting a value also costs an out-of-line call. Blocks without new values should cost almost nothing, and nothing posted may be lost.

Today `takeInto` walks all `count` slots and checks each one's `pending` flag. `post` and `postById` live in the source file, and `postById` tries the slot at index `id` before it falls back to a linear search. I'll add one `anyPending` atomic to the class. `post` stores it with release after marking the slot pending. `takeInto` first does a plain relaxed load, because the exchange is a locked instruction. Only if that load sees the flag set does it exchange it to false with acq_rel and then scan. Since the slot is marked before the flag, and the flag is cleared before the scan, a value posted mid-scan is either picked up now or leaves the flag set for the next block. A single-slot `take` doesn't clear the flag. That costs at most one extra empty scan, which is harmless.

Per-slot counters or a bitmask would be heavier. For cheap posting, I'll move `post` and the index fast path of `postById` into the header. The search stays out of line as a private `postByIdSearching`, which probably still ends in `post`, so it sets the flag too. That needs a look. Tests should pin three things: an empty block leaves the changes empty, a posted value arrives exactly once across two `takeInto` calls, and both id paths deliver.